The KTB-to-CL and KSE-to-SCT tool commands still show a "not ready" notice when run, though they should now do real work. The other placeholder tools, DNS-to-LOC and XLS-to-LOC, should keep their notice. The frame test should match this.

Right now the ToolsSayTheyAreNotReady test loops over four command ids: kDnsToLoc, kXlsToLoc, kKtbToCl and kKseToSct. For each one it checks that the router has the command enabled and executes it, and after the loop it expects four prompts to have been shown. Once kKtbToCl and kKseToSct do real work, they probably stop raising the "not ready" prompt through the router. The test would then fail on the count and would also describe the wrong behaviour.

I'm narrowing the loop to the two tools that are still stubs and lowering the expected prompt count to 2. I'm not keeping the other two in this test with a different expectation, because their real behaviour likely needs a session set up with input files. That belongs in its own tests, which I still need to write or check elsewhere. This test should only pin down that the remaining placeholders are enabled and that each shows exactly one notice.